The test fake for the game's windows only freezes the mod's clock after a test first advances it. Until then, time follows the system clock and drifts. Reactions scheduled before any advance can fall due late or early, which makes tests flaky. The clock should stand still for the fake's whole life.

Today the FakeWindows constructor leaves the mod's clock on the system time. AdvanceClock is the only thing that calls SetClockForTests, and it sets clock_fixed_ so the destructor knows whether to call ClearClockForTests. Any reaction registered with React before the first advance is compared against a moving now(). Whether it falls due when the test expects depends on how long setup takes. The flag also splits the fake into two modes, which makes its behaviour harder to reason about.

I'll pin the clock in the constructor to the current NowMs(), before anything else records or registers. The clock is then fixed from the start, the flag has no purpose, and the destructor always clears. AdvanceClock keeps adding to NowMs() and applying due reactions. The header comment on the destructor needs updating to match. A test should register a reaction, advance by exactly its delay, and see it fire. Advancing one millisecond less should leave it pending.